After a patch, the completion summary sometimes misstates what happened to the backup. It guesses after the fact by comparing the backup on disk with the main file's fingerprint, so a declined replacement can read as "made", and a real backup can read as "older kept". The summary should report what the player actually chose.

Today `PatchCommand` calls `WriteAnimationFile`, then checks whether `names::kBackupFile` exists. If it does, it compares that file's fingerprint with `ws.MainFile.fingerprint` and reports `BackupOutcome::Made` or `OlderKept`. That is an inference, not a record. If an older backup happens to match the main file, it reads as Made even when the player answered No to replacing it. If the fresh copy's fingerprint and the workspace's differ for any reason, a real backup reads as OlderKept. The decision already exists inside `Write`, where `DecideBackup` fills in `backup`. So I would rather hand that choice out than re-derive it from disk.

I will add a `bool& backupMade` out-parameter to `Write` and `WriteAnimationFile`. It is set to `backup == Backup::Make` only after `output.Commit()`. Any earlier return or throw then leaves it at the caller's false, so it means something only after `Flow::Continue`, and the header comment should say so. Whether an older backup existed must be read before the write, because afterwards the file on disk no longer tells the two cases apart. From these two facts the summary picks Made, then OlderKept, then an explicit `NoneMade`, which probably replaces a default the old code left untouched. Tests should pin down three cases: an older backup that matches the main file plus a No answer reports OlderKept, a Yes reports Made, and no backup at all reports NoneMade.